Events in a mobile channel list and in a mobile track are each held as a separately owned heap object. Every append allocates, every copy goes through pointers, and callers and tests must dereference to reach an event. The wanted outcome is for channel lists and tracks to hold their events by value. Code built on them, including the test helpers that build `Command` and `Note` events, should then use plain events with no dereferencing. This makes the data cheaper to build and copy and easier to read. Behaviour must stay the same: the event limit, error reports, deep copies of data bytes, and Extract results.

Right now `MobileChannelData` and `MobileTrackData` keep their events as a vector of `std::unique_ptr<MusicEvent>`. `AppendNew` emplaces a fresh heap event and hands back a reference (or, in the track, a pointer that is null once `HasRoom` fails and reports 0x0C000008). `AppendCopy` then fills that slot in place with `CopyFrom`. The tests follow the same shape: the `Command` and `Note` helpers return owning pointers, so every call site writes `*Command(...)`, `withData->SetData(...)`, `e->kind`, and so on.

I'll switch storage to values in an event container with `Append`, `Clear`, `Reserve` and `Events`, and build each event locally before moving it in. Writing into a freshly appended slot in place would be the obvious route, but it breaks once storage can reallocate. If `AppendCopy` is given one of the list's own events, the source reference could dangle while the copy is being made, so the copy has to be finished before it is stored. I'll note that next to `AppendCopy`. In `Extract`, `placeFirst` and the duration clamp must therefore run on the local copy before the append. Otherwise the stored event would miss the delta and duration fixes. In the track, the limit check moves into a single `Append` that reports 0x0C000008 when the container refuses the event. `AppendOwned` and `HasRoom` go away.

The test helpers now return `MusicEvent` by value, and this test file drops its dereferences to match. The tests should still show three things. `CopyFrom` deep-copies data bytes, so the copy's data pointer differs from the original's. The caller's own events stay unchanged after a merge. Each append path stops at `kEventLimit` with exactly one report per refused append. The container's null-on-full contract still needs checking.